When a headless hub is asked to encrypt by hand (PELMORA_ENCRYPT) and has no usable key, it only prints a raw TLS error to stderr and then runs plain. Users don't learn where the key was expected, and members have no way to check the hub's key. The hub's startup journal should say plainly that it is running in the clear for lack of a key, naming the key's path. When it does encrypt, it should note its own key and address so members can compare them with what they were shown.

Today RunHub calls core.EncryptWithOwnIdentity in two places. With a group word, a failure prints the error and exits with kExitBadStart. Without a word, if o.place.encrypt is set and the call fails, it prints "PELMORA_ENCRYPT: " plus tlsError to stderr and carries on in the clear. That output goes outside the view's journal, and nothing ever records the hub's fingerprint. Members can't compare the key the hub really has with the one they pinned or were shown.

I'll make one call and keep its result as plainForNoKey, meaning encryption was wanted, by hand or because of a word, and failed. The word path still exits on that flag, so the stderr message and return there stay as they are. The hand path drops the stderr print. Once the listening line is written, the journal gets kPlainForNoKey with TTlsIdentity::DefaultPath() when plainForNoKey holds. Otherwise, if core.Encrypt.On(), it gets kHubKeyIs with core.Encrypt.own and the listen address. The member and GUI sides move to the same note text, so hub and member speak alike, and those texts probably need adding to the text table. A test should start a headless hub and find the key line, "ハブの鍵: ", in its journal, then see that a member who joins shows the same line. With a word and no key, it should still exit with kExitBadStart.